The output pane's heading and its text are set by two separate calls in every place that fills it, such as the help pages and "O programu". Nothing keeps them together, so the heading, which is the only record of what the pane holds, can name one thing while the pane shows another. Help, the about text and every other report should replace heading and contents in one step.

In this file, showHelpPage and Oprogramu1Click each call the form's setPaneHeading and then setMemoText on ui->Memo1. setPaneHeading writes lbl_databaze_memo and switches Doplnitstandardnkdy1 on only when the heading names a list with standard codes. Other callers use a different order: showScan fills the text before it sets the heading. The same pairing is repeated everywhere, and the saving and standard-codes logic trusts the heading, so this is fragile. I am moving heading and text into the pane itself, so that ui->Memo1 becomes an output pane with showOutput for read-only reports and showList for an editable reference list. The form keeps only the menu reaction, renamed paneHeadingChanged, which the pane presumably signals. This is better than keeping the free functions and reordering calls, because one call cannot be half done.

Help pages and the about text are plain output, so both use showOutput with their title. Oprogramu1Click still disables btn_uloz and leaves the arrows and the current help page as they are. The other callers of setPaneHeading and setMemoText need the same rewrite. A test should check that after a help page or the about text, the label shows the right title, the pane text matches, and the standard-codes item is disabled.